The analytics queue file kestrix.sql can end up damaged, for example cut short, overwritten, or not a database at all. When that happens, every launch of the application fails the same way. Opening the queue should set the broken file aside, keep it for inspection, log it once and start an empty queue. Losing the queued records is acceptable; failing on every run is not.

Today `open()` opens the SQLite file and goes straight to `createTableIfNeeded()` and `createInFlightTableIfNeeded()`. Only a failed open throws `Exception(kInternalInconsistency, ...)`. Nothing checks whether the file that opened is actually a sound database, so damage shows up later as failing SQL on every run. I'll run `PRAGMA quick_check` right after opening. If it reports anything but "ok", or fails to prepare or step, I close the handle, rename the file to a `.damaged-<time>` name and reopen a fresh file at `path_`. The check stays cheap because the queue holds few rows. I'm renaming rather than deleting because it keeps the evidence. If even the rename fails, I fall back to removing the file so the next run still starts clean.

Edge cases. A name collision within the same second needs a numbered suffix. Any `-journal`, `-wal` or `-shm` side files must move with the file, or be removed, because a leftover journal could be replayed into the fresh database. A reopen failure still throws as before. The header comment should describe the new behaviour, and the header needs declarations for `checkIntegrity` and `moveAside`. A test should write garbage into the file and open the queue. It should then check that the queue is empty and usable, that a `.damaged-` file exists beside it, and that a sound file is left untouched.